Saving a project closes tables that other windows still rely on. After SaveProject, the save command, or closing a module's action table, every table except the members table is closed. That includes the action tables and the read-out buffer. The module windows and the PC touch panel share these tables for the whole life of the project, so they find them closed and empty after an ordinary save. A successful save should write every table to its file and leave each one open with its rows. Binding again to the same file afterwards should keep the table usable. Only the read-out buffer should be emptied.

Today writeOpenTables closes every table it writes successfully unless its name is cdsMembers. ProjectStore::bind always calls table->close() before recording the path, and only loads the file when asked to open it. The save command saves and then binds again, and that second step closes the table a second time. The saving-failures test currently pins this down with a per-case closedAfterSave flag. It is true for the action-table cases and false for the members cases, and it expects table.isOpen() to equal its negation. So the test encodes the behaviour I want gone.

The fix goes at the source. writeOpenTables should stop closing tables after a successful write. bind should check for a table that is already open on the very same path and read that file again in place rather than closing it. I could have made callers reopen tables after each save, but windows hold on to these tables and would see them close and reopen underneath them. Re-reading in place is the smaller contract. There is one edge case. If the reload fails on a table that is being read again, its rows no longer match its file, so it should be closed like a table that was never read. When the caller did not ask to open it, I log a warning and return success. When the caller did ask, the error is returned. A table bound to a different path is still closed first, as it is now.

In this test I drop closedAfterSave and check the same thing for every case: after a successful save the table is open and its packet's member ids equal the expected ids written to the file. That proves the open table kept exactly the rows that were saved. The ProjectBinding test should change to match. It should cover all project tables after SaveProject, check the read-out buffer is open but empty, and check the files written.